The main window always opens at the same fixed size and place, whatever the screen. On a small laptop it can hang off the edge, and on a large monitor it opens cramped. Nothing of what the user adjusted is kept between sessions. Each account should open the window where it was last left: its size, its position and its column widths. With nothing kept, the window should open at a sensible size, centred on the screen. It must always fit inside the visible screen.

The header declares Start and SwitchUser, but nothing in the form reads or writes window geometry. I'll add a static StartupSize(available) so the sizing rule can be tested without a screen. It aims for 1280x800 and never goes below the 1024x700 the pages need, except that a smaller screen caps both. RestoreWindowState takes the available rect as an argument instead of querying the screen itself, so a test can pass a fake laptop area. The real callers pass AvailableArea(). Geometry and the splitter widths (navigation column and customer-group panel) are stored per account, keyed on the user's name and id, through the existing parameter store. I still need to check which call the store uses.

Restore runs after InitAfterSignIn in Start, and again when SwitchUser changes the account. Save runs before the switch, so the departing account keeps its layout. It probably runs on close as well. One edge case is a hidden customer panel, which reports no width. I'll track m_customersWidth through an event filter on pnlCustomers so the saved value isn't zero. Kept geometry from a larger screen has to be clamped into the available area. The tests should pin down the start-up sizes on several screen sizes, the exact round trip of geometry and column width across restarts, containment on a smaller screen, and a second account getting the centred default.